Several of the GUI journey tests (the wizard tests, the point grid tests, maintenance and editor tools) each carry their own copy of a "lines sent since, without the polling" helper. They also set up the fake controller with the old polling answerer. The wanted outcome is one shared way to describe what an open controller window polls and to list the commands sent, so that every journey test reads the traffic the same way. It matters because a change to the filtering or the polling then has to be made in one place, not in every test file.

In this wizard test file, SentSince walks fake.lines() from the given index. It drops every line that starts with "@?", which is the lamps' polling, collects the rest in a QList<QByteArray>, joins them with "|" and returns a std::string. Each test builds its Line1 controller with journey.AddEthernetController, an empty initial reply and testsupport::AnswerPolling, which comes from journeypolling.h. The point grid, maintenance and editor tools files hold the same loop word for word.

The cause is plain duplication. Four files each filter the log by hand, and all of them rely on a polling answerer that sits in a different support header from the one the operation-style tests use. The operationsteps support header now offers CommandsSince, which takes the fake, a start index and a list of prefixes to skip, and Joined, which puts "|" between the entries. It also offers ExpectWindowPolling, a setup hook with the same role as AnswerPolling. It registers the window's polling expectations on the fake. I'll use these in place of the local code.

I'm keeping SentSince as a thin local wrapper and not calling the two helpers inline at each use. The test bodies read well with the name as it stands, and the comment above it still explains the intent. The prefix list is just {"@?"}, which matches the old startsWith filter. The result should still start at `from` and still join with "|", so no assertion string should need to change. I still need to check that CommandsSince counts from the same index as lines().mid(from), and that Joined gives an empty string for no commands, as the old join did. Otherwise the Cancel case, which expects nothing more to be sent, would quietly change what it accepts.

Swapping AnswerPolling for ExpectWindowPolling is the part most likely to alter behaviour. AnswerPolling probably answered any polling line. ExpectWindowPolling probably declares specific expectations, and the fake may treat lines outside them as unexpected. This file has an Unexpected helper, so those stray lines would show up there. For the wizard and shift window tests, the window polling ought to be everything that is polled. The editor tools file shows the limit of that assumption. A program window also asks for @?TASKS, so that file needs its own ExpectProgramWindowPolling, which first calls ExpectWindowPolling and then adds a repeating "@?TASKS" expectation that replies "OK\r". I should look at whether the shift window or the wizards poll anything beyond the controller window. If they do, this file needs a similar wrapper.

Other things to update: the include of journeypolling.h is replaced by operationsteps.h in all four files. Every AddEthernetController call site switches to the new hook, including the maintenance case that passes a program directory reply as its initial content. Once nothing includes journeypolling.h any more, that header is probably dead, but that is a separate cleanup.

The existing tests are the checks. SimpleMethodSendsEveryStepAndShowsTheCalculatedResult should still match kSimpleSteps through SentSince. AnUnreadableResultIsAFailureNotTheLastRunsValues and the Cancel cases should still see no commands after Cancel, and Unexpected should stay empty. The layout test in both languages should still run against the new polling setup. If any of them reports unexpected traffic, that means the window polls something ExpectWindowPolling does not cover. In that case the right move is to add it, as the editor tests did with @?TASKS.